Opening a PDF book from the program, such as the reference book reached through Show References' Goto, currently hands it to the desktop's default application. That means keystrokes sent right after the launch to turn to a page may find no window to land in. PDF books should open at once in the program's own reader window, with the file extension matched regardless of case. Every other file should still go through the application's launcher as before.

Today LaunchFile passes everything straight to app.Launcher().Launch, so a .pdf goes out to whatever the desktop opens it with. The References Goto sends Ctrl+5 into a window titled after the book and then the page number into its Go To Page dialog, and it can only hope that window exists in time. Because the application now owns a reader (app.Reader()), I'll check IsReaderDocument(file) first and open the PDF there synchronously. The window is then already shown when the keys are sent. I'd rather do this in LaunchFile than at each call site, because every document open goes through it. I'll resolve the path with ResolvePath and make it absolute so the reader keys its windows by a real path.

The test has to pin three things. Programs and non-PDF documents, such as a notes.txt exhibit, still reach the launcher with their arguments intact. A PDF never reaches the launcher. A name given in a different case ("book.pdf" for "Book.PDF") still opens one reader window, whose Path() is the file on disk. I'll write a real file in a temp folder for that case. The case-insensitive extension check and how the lowercase name becomes "Book.PDF" probably live in reader code I still need to look at.